The table checker has two separate routines for reporting findings as errors, one for findings about the table's text and one for findings about its entries. Their bodies are the same, so a change to the reporting rules, such as how notes are handled under strict mode, has to be made twice and could drift. I want a single reporting path, with output and exit status unchanged.

Right now print_text_errors walks a span of LineFinding and print_errors walks a span of Finding, and they do the same thing. Each one skips a finding whose note is set unless options.strict is on, otherwise prints it through print_error with options.path, the finding's line and its reason, and returns whether anything was printed. The only difference is the element type. check_table calls the text version in two places, once on the path where the list fails to parse and once after the summary, and calls the entry version once.

Both types expose note, line and reason, so I'll make print_errors a function template over the finding type and drop print_text_errors. A common base class would also work, but it means changing those types, and they probably live in other files that I haven't looked at yet. A template leaves them alone. Both callers already have std::vector values, so the template will take a const std::vector<Found>& instead of a span. Deduction from a vector into std::span<const Found> fails, and this avoids that problem. Next I'll rename the two call sites in check_table. A test should check that notes are printed only in strict mode for both kinds of finding, that the order stays text errors before entry errors, and that the exit code is still ExitBadTable whenever either kind reports an error.